The printed report of the curve window currently carries the tables only, not the intensity–duration curves that the window shows on screen, so a reader of the paper or PDF cannot see them. The page should draw the curve chart beside the tables, on the right-hand part of the page, so it does not overlap the tables. When the window has no figure to draw, the page should leave that space blank rather than break. This matters because the curves are the main result of the analysis.

The report page is painted from the analysis, with the curve name and method as the title and subtitle, and the tables on the left. The curve window already builds a chart::Figure through intense::curveFigure for the on-screen chart. I think the simplest route is for paintReport to take that same figure as an argument and draw it into the right-hand part of the page. Rebuilding the figure inside the report code would risk the printed and on-screen charts drifting apart. Every caller of paintReport, probably the print and export paths in the window, then has to pass the figure it already holds.

The edge case is an empty chart::Figure, for example when nothing has been computed. In that case paintReport should skip the chart area instead of painting axes or failing on panels it does not have. The left region must stay free of chart ink so the tables remain readable, which means the chart rectangle needs an explicit split of the page width.

A test can paint onto a 1600×1130 white QImage and count pixels close to chart::colours::palette(0), the colour of the first series, T = 2. With the figure present, columns 800 to 1600 should hold more than 200 of those pixels, and columns 0 to 400 should hold none. With a default chart::Figure, columns 0 to 400 should hold none and columns 800 to 1600 should hold no more than 200. A tolerance of 40 on the summed channel difference allows for antialiasing without picking up black text.